The reflection passes for the bauble scenes always redraw and re-upload all six cube-map faces every time they run, even when some faces can't be seen from where the camera is looking. Each face is a full scene draw into the offscreen view, a readback, and an upload in the main context, so the wasted faces are costly. Callers should be able to say which faces are needed and have the others left untouched, keeping their earlier pictures. Existing callers that pass nothing must keep today's behaviour, and the main context must end in the same texture-environment state either way.

Right now reflectionPass loops over all six faces. For each one it makes the offscreen view current, sets the face's projection from the eye, clears, draws the scene, reads the pixels back into the buffer, switches to the main context and calls uploadFace into scene.slot[k]. Both renderBaubleFaces and renderEnvironmentFaces go through this pass. The comment above reflectionPass says the pass ends with the main context current. Per the new declaration comment, the uploads also leave the decal texture environment set there. No caller can skip any face.

I'll add an optional pointer to six bools, threaded through both public functions with a default of nullptr so existing call sites don't change. A null pointer means every face is drawn. Otherwise, a face whose entry is false is skipped and its slot keeps the texture it already has. I prefer a per-face mask to something like a face count or range, because the visible faces are an arbitrary subset of the cube and the caller knows best which ones it needs. Doing the skip inside reflectionPass keeps the context switching in one place, and it works for both wrappers, including the environment pass's slot-7 swap, which still gets restored after the call.

The tricky case is a mask with every entry false. Every iteration is skipped, so nothing switches contexts or uploads, and the GL state the caller relies on afterwards is never set. The main context is still current in that case, since the pass never left it, but the decal mode would be missing. So I'll track whether anything was uploaded. If nothing was, I set GL_TEXTURE_ENV_MODE to GL_DECAL directly, which keeps the post-condition the same whether the pass did zero faces or six. The header comment needs the same update: skipped slots keep their pictures, and the decal environment holds either way.

Tests should pin down three things. With a null mask, all six slots are refreshed. With a partial mask, only the marked slots change and the others keep their contents. With an all-false mask, nothing is drawn, the main context is still current, and the texture environment mode reads back as decal. A check that slot 7 is restored after a masked environment pass would also be worth having.